When a file copy fails, its line in the copy log is written so that control characters in the destination path show as "\xHH". That rule also turns a tab into an escape, which makes a name with a tab read oddly in the log, even though a tab never breaks a line. A tab in a file name should appear as a plain tab in the log. Line breaks and terminal escapes should still be escaped, so that every failure stays one plain line. The test should cover several such names failing in the same run.

OneLine builds the logged text byte by byte. It keeps a byte as it is when it is at least 0x20 and not 0x7f. Every other byte becomes "\xHH", and that includes tab. A failed copy of "odd/new\nline" already logs as "odd/new\x0aline" followed by CR LF. A file named with a tab would log as "\x09", though a tab does no harm to a one-line, CR LF terminated record. I am widening the keep condition to also allow '\t' as a bare exception. I am not lowering the bound, because everything else below 0x20 is a real risk: line feed, carriage return, and ESC, which starts terminal colour sequences. The comment on AppendCopyLog has to say that tab is the exception and name the terminal-escape case.

The test now fails three renames in one run, each with a single odd character: a newline, an ESC followed by "[31m", and a tab. Each name is rewritten with a newer mtime so it is copied again, and each gets its own FailNth on kRename with EIO. The failures and the log lines probably do not arrive in a fixed order. So I sort both and compare them against the expected sets instead of relying on order. For the log I split it into lines with CopyLogLines and do not compare one concatenated string.

The test must pin down three things. ESC comes out as "\x1b[31mred", with the bracket text kept as it is. The newline still comes out as "\x0a". The tab appears literally. The Failures list keeps the raw destination paths, because List3 gets them unescaped. The existing checks for no damage and for a complete incremental run still close the test.